Scenario clocks, the host clock hook and the recorder keep seconds-since-1970 in time_t. On a host with a 32-bit time_t, that ends in 2038. Make these clocks 64 bits wide on every host, so that scenarios, recordings and tests behave the same everywhere.

Today the recorder's Start takes a std::time_t and stores it in Clock. The HostClock hook also uses std::time_t, and so do ParseClock, the player's and machine's clocks and the test helpers. Where time_t is 32 bits, any value past early 2038 cannot be held. ParseClock accepts dates up to 2099-12-31, so a valid scenario clock can simply fail to fit. The firmware's own calendar counts seconds independently, so the only weak spot is the type used to carry the value.

I'm changing the type everywhere to int64_t rather than adding range checks. A check would reject dates that the scenario format already promises to accept. The header comment on HostClock should explain why. The one place that still needs time_t is gmtime_r in Utc. There I convert explicitly from int64_t, and on 32-bit hosts that conversion can still fail for late dates, so it probably needs a look. Headers lose <ctime> where it is no longer needed. A test should record and parse a clock in, say, 2090 and check that the value comes back intact.